When the command-line exporter writes a PDF, the sheet goes onto the page as one picture at the sheet's own resolution. Printed larger, its thin cut and fold lines blur or turn blocky, and the photos are coarser than the paper allows. The PDF should hold the pictures at a resolution the user picks with --dpi and draw the lines sharply. Two more outputs are wanted. An --svg drawing, sized as printed, with cut and fold layers, for cutting plotters and vector editors. And --scale, a larger PNG that still shows the same sheet. These matter for clean prints and machine cutting.

Today the exporter test treats the sheet as one image. `makeSheet` returns a `QImage` that goes straight to `encodeSheetFile`. `printedPage` renders the PDF with pdftoppm at a `constexpr int dpi = 50`. It finds the sheet's extent by looking for its grey background against the white paper, and expects the right edge at 96 % of the page width and the bottom at the sheet's height or the page's, whichever is smaller. That check depends on the sheet being pasted in as one raster. Once the page is built from separate pictures plus drawn lines, no grey rectangle remains, so the test has to follow what is actually drawn.

The sheet maker now has to hand back more than a canvas, since the page and the SVG need to know where the pieces and lines are. So `makeSheet` probably returns a structure, `MadeSheet`, whose `canvas` is what the byte-for-byte BMP comparison encodes. That comparison must stay exact, so the raster path itself does not change. Other parts change with it: the print test builds its sheet through `Workbench` and `makeLightSheet` and passes `sheetDrawing()` to `PrintSheet`. I still need to check that the shared test support offers `pdfImages`, `lowestDrawnRow` and `sheetDifference`.

In `printedPage` I add a `dpi` column and rows for 600 and 450 dpi next to the 300 default. The PDF should hold 8 images, the pieces of 絵A and 絵C, each JPEG at exactly the requested ppi. The render resolution becomes `renderDpi`, so it is not confused with the export resolution. For the extent, the right edge is the right end tabs' outer line, the sheet's last column. The bottom is the lowest line, row `lowestDrawnRow`, scaled into the page, unless the page ends first. Lines are now drawn rather than sampled, so their covered pixels reach to the ceiling of the computed edge, and I compare against `std::ceil` with a one-pixel tolerance.

For SVG, I don't want to only check that some SVG comes out. The new test pins the things a plotter user relies on. The `viewBox` is 0 0 1702 1302 and the size is in mm at 96 % of the A4 landscape width. There are exactly two layers, "cut" then "fold", marked with inkscape groupmode so editors see them. The cut layer holds one path made of two closed outlines, the outer edge of the net and the hole it closes in. I check their areas against the expected squares and tabs within 1 %. Area catches a wrong or self-crossing outline better than counting vertices does. Each of the 12 pictures is an embedded JPEG: 200 sheet pixels at 400 dpi come to 528 pixels.

Two references show that the drawing matches the raster. rsvg-convert draws the SVG 1702 wide, and the result is compared with the PNG sheet at tolerance 10. Antialiasing rules out an exact match. If the tool is missing, the test fails with a message saying the tool is needed.

For `--scale 2` the image must be 3404 × 2604 and look like the sheet when smoothed back down. `--scale 1` must give the same bytes as the plain sheet, so the new path cannot shift the default output. The pictures come from a light sheet saved as files, so a sheet of light pictures keeps line pixels easy to tell apart from picture pixels.